A bulk add or check-in that runs longer than a day reports its duration wrongly: 25 hours, 1 minute and 2 seconds shows as "01:01:02" elapsed, and the report says "1 hours". Both should show the full hour count so long runs are timed correctly.

Today the elapsed-time label on the bulk add progress dialog and the check-in report's "Time taken" line drop whole days. The hour part wraps past 24, probably because the duration is split like a time of day. The test that passes 25 * 3600 + 3 * 60 + 4 to SplitDuration expects hours to be 1, which confirms that days are lost there. The fix is to have the split give total hours (25) and leave minutes and seconds alone. I would not add a day field to the text, since "Time elapsed: hh:mm:ss" and "N hours, M minutes, S seconds" can already carry any hour count.

The dialog label probably formats through the same split or a similar one, so I will check both paths. An hour count of three or more digits should simply widen the field. In the dialog test, the elapsed label should read "Time elapsed: 25:01:02" while minutes and seconds stay two digits. The SplitDuration test should expect {25, 3, 4}, and the report summary should say "25 hours".